The map's mouse editing keeps every mode's state as loose flags on the main viewer window: the path pick, the zoning and layer moves, the collapse circle. Each mode's state and its reset are spread across several files. Each mode should own its own state and its own cancel, so that modes are easier to change and to test.

Today CancelMouseMode clears PolyPoints and then resets the modes by hand. It sets PathPick and PathFirstDone false and sets ZoningMove, LayerMove and CollapseOn false. RminMapaClick sets the path flags directly, and ColapsarVertices sits on the viewer. The tests read CollapseOn, CollapseRadius and PathPick straight off the window. Any new mode means another flag that someone has to remember to clear here. I am moving these modes into tool objects under a tools folder, reached through MapTools(). The viewer becomes a TMapToolHost, so the tools can still call back into its zoom, pan and magnifier gestures. In this file that means CancelMouseMode calls MapTools().Cancel() and stops naming the flags.

The escape path has to behave as before. After Cancel, the path tool is no longer armed and has no first end picked, and the collapse and zoning drags are not running. The cursor reset and the NodeMove uncheck stay here. The tests should pin down a few things. A Ctrl-drag turns Collapse().Dragging() on, Radius() follows the pointer, and the release turns dragging off. For the path tool, Escape clears both Armed() and FirstEndPicked(). The check that Cancel also ends the layer drag still needs a look.